The job-file parser is tested twice: unit tests call `parseJob` directly, and end-to-end tests run the program on a job file. Some behaviours are checked only at the unit level. These are a truncated object, two objects back to back, a bad photos list paired with mismatched lengths, and time-group entries such as `1e2`, `-0.0` and `7`. I want all of these covered by the end-to-end job-file tests, through the program's real output and error messages. Then the overlapping unit tests can go without losing coverage, and the unit file can focus on the exact 64-bit boundaries.

The end-to-end suite already feeds many malformed byte strings to the program and expects the message naming the job path followed by " is not a JSON object". That list includes an empty file, an array, trailing commas, trailing garbage, comments, unquoted keys, invalid UTF-8 and an embedded NUL. It lacks two inputs the unit test `FirstFailingCheckDecides` uses: an unclosed `{` and `{} {}`. I add both before the NUL case, which has to stay built with an explicit length of 30. Both probably fail at the JSON layer, but I want the end-to-end path to prove they give the same message rather than a photos complaint.

`PhotosAreCheckedBeforeTimeGroupsAndLengths` needs the case where photos holds a non-string and timeGroups has a different length. The unit table maps this to `kBadPhotos`, so here it must produce the photos message and not the length mismatch. That pins the order of the checks. The other unit cases, null timeGroups and a length mismatch, look like they already have end-to-end counterparts under the timeGroups and length tests. I should confirm that before the unit table is dropped.

`TimeGroupEntriesOfEveryJsonTypeAreConverted` writes one print file and repeats its path once per time-group entry, currently twelve times. The unit `ConversionTable` also covered `1e2`, `-0.0` and `7`, so I append those and raise the photo count to fifteen. The output is group numbers, not raw values. Non-positive entries seem to come out as 0, and each positive entry gets the next sequential number unless it equals the entry just before it. So the expected groups gain 5 for 100, 0 for negative zero, and 6 for 7. This shows that exponent notation is read as a number, that negative zero does not become something odd, and that a plain integer after saturated values keeps numbering normally. The comment listing the converted values must grow to match, and the long job string is easier to read split across lines.

Once these are in, the unit file can drop `ConversionTable` and `FirstFailingCheckDecides`. It keeps only the saturation boundaries and `saturatingTruncate`. Its header comment should say that the check order and conversion table are covered by e2e_job_test.